The import memory beside a ledger has two weaknesses. If the program is killed between remembering an import and saving the ledger, the next import of the same bill either skips transactions that never reached the ledger or adds them twice. And when two computers share the ledger folder, whichever saves the memory last wipes out what the other remembered, so its imports get offered again. I want an interrupted import settled correctly on the next run. I want two computers' memories combined so that whatever either imported or undid is kept, with the file's earlier state saved in history.

Today `serializeImportMemory` writes the version, rules, mappings, the set of imported transaction-key hashes and the payment-name-to-item map. `parseImportMemory` reads the same fields back, and `saveImportMemory(path, memory)` simply writes the bytes atomically. Nothing in the file says that an import is still in progress. The write also ignores what is on disk, so the last writer wins.

For the interrupted import, the memory needs to hold each in-flight import on its own: the keys it will mark as imported, the payments it will remember, and hashes of the records it adds. The next run can then check the ledger for those records before deciding whether the import really happened. I'll serialize these as a "pending" array holding "imported", "payments" and "records" for each entry. I write the array only when there is something pending, so a memory with no pending import serializes to the same document as before. Payments are read and written the same way in two places now, so I'll factor that into small lambdas rather than copy the loops. The logic that begins and settles a pending import lives elsewhere, and `PendingImport` with its defaulted `operator==` goes in the header.

For two computers, a blind overwrite loses data. Adding keys from the disk copy without a base can't tell "they imported d" apart from "I undid a", and that difference matters because undoing an import must stay undone. So saving becomes `storeImportMemory(recordFile, base, memory, now, problem)`. It takes the memory this run originally read as the base and rereads the file just before writing. If the file parses and differs from the base, it writes a three-way merge. I compare the serialized forms rather than adding a field-by-field equality, which also smooths over formatting differences. The bytes found on disk and the bytes written are both kept through `keepSidecarVersion`, so nothing is lost if the merge guesses wrong. If the file is missing, there is nothing to merge or keep. If it exists but doesn't parse, our memory is written, but its old bytes still go into history first.

`mergeImportMemories` starts from mine. Imported keys and payment names use one set rule: keep an entry if it is new relative to the base on either side, or if both sides still have it. That makes additions from either side stick and removals from either side stick. A payment's item comes from mine when I have it, otherwise from theirs. For rules and pending imports, which sit in vectors, I append each of theirs that is neither already present nor in the base. That way a rule or pending entry I removed isn't brought back. Mappings are keyed by header, so theirs is added only where `mappingFor` finds nothing. I need `<algorithm>` for `std::find`. `mergeImportMemories` is declared in the header, probably so the GUI can use it on conflict copies too.

Callers of `saveImportMemory` need to move to the new function and keep the memory they loaded around as the base. That still needs a look across the import flow.

Tests should pin down two things. First, a memory written mid-import round-trips through parse and settles as imported exactly when the ledger holds its records, whether or not the ledger was saved. Second, with base {a,b}, mine {a,b,c} and theirs {b,d}, the merge gives {b,c,d} and picks up their new rule. Storing over a file someone else wrote should leave the merged set on disk and two sidecar versions in history.